The pitch exercise screens (chord, interval, scale identification and the related kinds) can pose and play a question, but the user cannot answer it. Clicking an answer button does nothing. MIDI keyboard notes are ignored. The Answer command and Undo do nothing on these screens. Nothing gets marked and the score never moves. The wanted result: answer buttons answer with their item on a left click and only play it on a right click. MIDI notes enter tones, and Undo takes them back. The Answer command marks the question, shows a verdict, updates the score, and highlights the right and wrong buttons.

Today the screen keeps its answer state as loose members: a vector AnswerTones sized to twice the tone capacity, a uint8_t AnswerCount, and an int UndoDepth. FormCreate, PrepareAnswer, NewQuestion and ResetExercise reset them by hand. Play and StopPlaying read them. Button3Function, Undo and MidiInput still have the base class's abstract bodies. The answer buttons are built and parented, but they have no mouse handler. So a question can be asked and played, and nothing more.

The entry and marking rules already live in a separate answer model, TPitchAnswer, and in MarkPitchAnswer, which takes that model. I replace the loose members with one Answer member and construct it with the kind's ToneCapacity and MaxSameNote. Clearing, counting and undo then belong to the model, and every place that touched AnswerTones or AnswerCount moves to Answer.Tones and Answer.Count. I could have kept the vector and added undo bookkeeping on the screen. That would duplicate logic the model owns, and it would force marking to be fed from two sources. The existing test checks the tone vector's size, so it changes to read Answer.Tones.

For entry I add InsertAnswerTone. It inserts or removes one tone with an undo mode: 0 for none, 1 for a new group, 2 for the same group. It then refreshes the Undo action, the info label and the paint boxes. After that it checks auto-answer: mode 1 fires once the entered count reaches ToneCount, and mode 2 fires once the correct tones count reaches it. Interval singing counts one entry more when a single tone is entered and the first tone was never given or its state is 1.

MidiInput decodes the status byte, note and velocity. A note-on with velocity 0 counts as a note-off. Only notes from 21 to 108 are accepted. The note is spelled with flats or sharps according to the key signature, with keyStep taken relative to the tonic letter. MidiInput also sounds the note when PlayOnClick is on and MIDI one-by-one entry is not set. I track how many keys are down: the first key of a chord opens a new undo group and later keys join it, so one Undo takes back the whole chord. On a chord staff, a fresh first key replaces an existing answer. Progressions are skipped for now because their chord entry needs its own rules.

ShowAnswer first inserts any held tone. It returns early if the question is already answered, then marks the answer and writes a verdict built from the LangText strings, falling back to the raw text if formatting fails. Next it copies the question tones after the answer so both can be displayed together, bounded by the free room in Answer.Tones. It clears the undo stack, sets the button states and the score, places the correct and wrong shapes around the matching buttons, and arms the auto-new timer. The button handler skips items beyond ItemCount and is ignored unless this screen owns the buttons. A right click, or a click after answering, only plays the item. AnswerWithItem still answers when auto-answer mode 2 is on and the item is the current one. Progressions override Button3Function to pass -1, and the grading code gains a chord-by-chord branch for answeredItem <= 0.

The test should pin these behaviours down. Playing a wrong item leaves the question unanswered. Answering with it marks the question wrong, with label 235, AnsweredCount 1, score 0, button 0 enabled, the Answer button disabled, and the shape tags set to the right and wrong items. Two MIDI keys give Count 2. A third key followed by Undo gives 0. Entering the question's own notes and then Answer marks the question. The fixture should stub the sound player so the feedback is silent.